The copybook parser ignores a USAGE clause written on a group item. In "05 G USAGE COMP-3." followed by "10 A PIC S9(5).", A comes out as plain display numeric, not packed, so the record layout, lengths and offsets built from it are wrong. A USAGE on a group should govern every elementary item beneath it, at any depth, unless the item names its own. The usual combination and length faults should apply to inherited usages as well. Separately, entries whose words are separated by tabs should parse the same as entries separated by spaces.

Today EntryParser decides storage inside finishEntry, which runs when it sees the end of an entry. It looks only at the item being parsed. A USAGE of 'C' turns the type into 'C' after refusing edited pictures and counts over 18. A USAGE of 'B' on anything whose type is not '0' becomes 'B' or 'U' after the same kind of checks. The parser has no idea which group an entry belongs to, so a group's COMP-3 or COMP never reaches its children. Fixing that inside the parser would mean giving it memory across entries, and it is built to handle one entry at a time.

parseCopyBook already sees every finished entry in order, so that is where the hierarchy can live. I keep a stack of open groups, each holding its level and its effective usage. When an entry finishes, I pop every group whose level is at or above the new entry's level number. If the entry has no usage of its own (usage ' '), it takes the usage of the group on top. A group is then pushed with whatever usage it ended up with, own or inherited, so a usage passes through intermediate groups that have none of their own. The finishEntry step comes out of EntryParser, and the parser just returns 0 at the end of an entry. The storage rules move into a free function that parseCopyBook calls once usage is final. That function reports a fault by returning its message, and parseCopyBook records it with the entry's text and returns kSyntaxError, as it already does for the parser's own faults.

Level numbers 88, 66 and 77 need care. Condition names, renames and stand-alone items belong to no group. They must not pop the stack, or an 88 under a field would close the enclosing group early. They must not inherit either: a 77 after a COMP-3 group stays display. I also only push groups below level 66 so none of those special levels ever lands on the stack. Groups themselves skip the storage rules entirely, which is why the old check that type is not '0' is no longer needed in the 'B' branch. A group never gets that far now.

An inherited usage can be wrong for an item, for example COMP over PIC X. That has to fail with the same combination fault as writing COMP on the item directly, and the length limits for packed and binary apply too. Applying the rules after inheritance gives that for free.

Tabs are a separate gap. The main loop already treats isBlank characters as separators, but skipBlanks and wordAt compare only against ' '. A tab after PIC or after a data name is therefore read as part of a word. Both should use isBlank.

Tests should cover a nested layout. It needs a COMP-3 group, an item inheriting it, an 88 that neither pops nor inherits, a subgroup without its own usage whose children still see COMP-3, a child that overrides with COMP, a sibling at the group's own level that gets back display, and a 77 that stays display. A COMP group over PIC X should fail. A tab-separated entry with a trailing tab should read like its space-separated form.